The office-process tests carry their own private helpers for asking whether a process still runs and for waiting until one is gone. These read /proc themselves, while the shared process-checking test support already parses the same stat file to find a session's processes. That leaves two parsers of the same format and two polling loops to keep in step, and other tests cannot ask the same questions. The wanted outcome is one place in the test support that answers "does this process run?" and "has it ended within a given time?", used by the office tests, with their assertions unchanged.

Today the office test file has an anonymous-namespace ProcessRuns that opens /proc/<pid>/stat, finds the last closing bracket and looks at the character two places after it. It treats 'Z' and 'X' as not running. Next to it, WaitUntilGone polls ProcessRuns every 50 ms until a deadline. The shared ProcessCheck module does the same parsing in AllProcesses, and SessionEmpties has its own copy of the same polling loop. So the parsing exists twice and the loop exists twice.

My plan is to move the parsing into one ReadProcess in ProcessCheck and have AllProcesses use it. I will add an IsZombie predicate so the 'Z'/'X' rule lives in one place. The timed loop becomes a WaitUntil that takes a callback, and SessionEmpties is built on it. On top of these I will expose Runs(pid) and Ends(pid, msecs). That is better than just moving the test's helpers into the module unchanged, because then the module would still hold two stat readers. The office test then includes support/ProcessCheck.h and calls ProcessCheck::Runs and ProcessCheck::Ends. Its messages and its 10000 ms limit stay as they are.

The shared reader differs a little from the old helper. It refuses pid <= 0 and a missing file, as before. It also returns false when the closing bracket is absent or when fewer than four fields follow it. The old check only needed the state character. For a real stat line this makes no difference, and command names that contain blanks or brackets still work because the fields are counted from the last bracket. The state defaults to '?' when its field is empty, so such a process counts as running. That matches the old behaviour, which only rejected 'Z' and 'X'.

Once this is done, the test's own helpers go away, and the QFile, QElapsedTimer and QThread includes in the test may no longer be needed; I should check that. The existing tests already pin the behaviour. The stopped-office case must still see the pid running before SIGSTOP and see it gone once the call times out. The killed-child case must still see the office end within ten seconds. The session tests that use SessionEmpties must keep passing through the new WaitUntil.